When several of the plug-in's small dialogs are open together (about box, info picture, PSD size dialog), Enter, Escape and the other dialog keys only work in the most recently opened one. They should work in whichever plug-in dialog has the keyboard focus, and alongside the main dialog too.

ShowAboutBoxOwned, ShowInfoBox and RunPsdSizeDialog all run their templates through RunModuleDialog. It probably runs a modal loop that hands keyboard messages only to the dialog it created. Each of these can open while another one is running, so the newest loop is the one pumping messages. Keys typed into an older small dialog, or into the main dialog, then get no dialog handling. I'll declare RunSmallDialog next to ShowAboutBoxOwned. It takes the same template name, owner, procedure and parameter, so the three callers only swap the name. Its own loop should route each message to whichever plug-in dialog holds the focused window, not just to its own. I'm leaving RunModuleDialog as it is, because other templates probably still rely on it and need no change.

The callers already clear their open flags and window pointers on every way out, including a dialog that fails to open. The new function must therefore return the same way when creation fails. It must also handle a null owner, and handle being called again from inside its own loop. A test should open two small dialogs, press Escape in the older one, and check that the older one closes while the newer one stays open.